Filling and clearing the sermon list grid costs one separate string per row. With a hundred thousand rows, emptying the grid frees a hundred thousand strings, and the list-building code makes a string for every row before handing the batch to the grid. The grid should keep its rows compactly, so that adding a large batch and clearing it costs a few allocations, not one per row. Every cell must still read back exactly as before.

Today the model keeps a std::vector of Row structs. Each Row holds the row's tab-separated text. Once a cell is set on its own, it instead holds a QStringList of cells with a split flag, because a cell text may itself contain a tab. cellOf walks the tabs to find a column. dropCellsBeyond truncates every row before columns are widened, so the new columns start empty. The cost sits in the per-row QString: the fill code builds a QStringList, and clearRows frees each string. I want one container type that both the model and the list-building code use. SermonListFill::rows can then produce it directly, and insertRowTexts can take it over by move instead of converting it. Cell reading, column dropping, resizing and clearing move into that container. DataGridModel::cell keeps only the column check against m_columns. The row bounds check then probably has to live in the container's cell.

The edge cases are the ones the old Row handled, plus block boundaries. A row with a tab inside a set cell must stay separate cells. A cell longer than one block must still read back whole. Empty rows, rows dropped from a batch, and a batch inserted between rows already held in other blocks must keep their order. After narrowing and then widening the columns, the extra cells must read back empty. DataGrid::addItems, SermonListFill::rows and insertRows, frmSermon::FillList, and the test helper that reads the column-0 keys all need the new type. A test should insert such a mixed batch into the middle of a grid, check every cell, then remove a row, narrow and widen the columns, and check again.